The random-source generator behind the whole-compile comparison never writes a few kinds of line that depend on where code lands. It has no "$" inside DW or DD data and no jumps or calls to plain numeric offsets. It never repeats an ORG after bytes whose count the labels decide, and it never produces output close to the size limit. Those are the places where a pass-to-pass shortcut could go wrong and still match the slow path by luck. The generator should cover them so that the comparison would catch any such difference.

The generator builds a random source from a seed. In the non-segmented layout it writes one ORG, either 7C00h or 100h. Then for each label it picks statements from 26 cases: short jumps near their limit, DUP counts and ORG offsets taken from label differences, EQU and "=", and so on. Other parts of the project are moving toward replaying lines whose reads have not changed. Reads of the location counter, segment start and label distances are now recorded through accessors such as offset_in_segment and segment_base. So the generated sources have to exercise exactly those reads, or the comparison between a normal compile and the editor's compile session proves little.

I add three new cases and widen the switch to r.below(29). The first is "jmp N" with a numeric target between 256 and 855. The second is "call N" with the same range. Both depend on the line's own offset without reading any label row, so a replay has to move them correctly. The third is "dd $, $+k", which reads "$" as a value. That should force the location read and stop a stale replay. I put the new cases at 26–28 and leave default as the far-PROC case. Adding them at the end this way keeps the existing cases' numbering as it is.

There are two structural additions. In the flat layout, with probability one in four, I repeat the same ORG after a "db ((Tn-T0) & 3) dup(0)" line. Its size is only known in later passes, so the second ORG moves the counter back by an amount that changes between passes. That checks that ORG-related lines are handled correctly in every pass. Near the end, one time in 24, I emit a DUP of 16 zeros repeated 65535 minus up to 199 times. That brings the output to within about 3,200 bytes of the 1 MB (16 × 65536 bytes) limit, so whether the rest of the code overflows depends on how jumps grow or shrink across passes. That case might produce an error, and the test needs the error lines to match, not just the bytes. The header comment lists these new features.

Nothing else in this file needs to change. The comparison itself already checks the pass count, the written file, listing, symbols, errors, the line map and relocations. I should still look at whether the seeds' run time stays acceptable with the large DUP. I also need to confirm that the numeric jump targets are accepted the same way in both paths.